The app's menu bar and its folder-choosing dialog have hard-coded English labels that cannot be translated: File, Edit, Account, Window, Help, their items, and the "OK" button. Other parts of the window are becoming localizable, so these menus would be the only English left in a translated build. The account menu also needs to keep working in any language. Today, showing or hiding Login, My Profile and Logout depends on the English wording of the menu and its items, so translating them would break the login state in the menu. All these texts should be translatable, and the account menu should behave the same in every language.

Right now buildMenus in AppDelegate builds every menu and action from QStringLiteral texts. Those texts never go through Qt's translation machinery, so lupdate won't collect them and a loaded translator can't replace them. The same holds for the "OK" accept label that directoryPanel sets on its QFileDialog. The fix for the texts is plain: wrap each one in tr() on AppDelegate. directoryPanel is a free function in an anonymous namespace, so it has no tr of its own. I'll call AppDelegate::tr("OK") there so the string lands in the AppDelegate context next to the menu strings.

The harder part is the account menu. accountMenu finds the menu by walking bar->actions() and comparing each action's text to the literal "Account". setAccountMenu then walks that menu's actions and compares their texts to "Login", "Logout" and "My Profile" to decide which to show. Once those texts come from tr(), a translated build will fail every comparison. accountMenu will return nullptr, setAccountMenu will quietly return early, and the Login and Logout items will all stay visible whatever the session state is. So translation and text-based lookup can't coexist, and the lookup has to move to something that doesn't change with the language.

One option is to compare against tr("Account") and friends at lookup time. That works only if both calls resolve to the same translation, and it still ties behaviour to display strings. Another is to keep QAction pointers as members on AppDelegate. That's clean, but it means touching the header for three or four fields. Object names are a better fit, and the rest of the project already uses them: the toolbar actions in MainWindowController carry names like addFileAction and accountAction. I'll give the menu the name accountMenu and the three actions loginAction, myProfileAction and logoutAction. addAction returns the QAction, so I can chain setObjectName right onto each call. accountMenu then becomes bar->findChild<QMenu*>("accountMenu"). That works because QMenuBar::addMenu(const QString&) parents the new menu to the bar. setAccountMenu switches its comparisons to objectName(), with a short comment saying why texts aren't used.

Edge cases: findChild searches recursively, so the name must stay unique under the bar. It is, since nothing else there is called accountMenu. The null-bar guard in accountMenu stays, and so does setAccountMenu's early return when no menu is found. If the separators or any unnamed actions were ever added to the account menu, they would simply be left alone, as before. The "Tessaro Pro" item in the Window menu is the product name, so I'll leave it as a QStringLiteral rather than offer it for translation. The Help items that contain the name do get tr(), because the surrounding words need translating.

Alongside this, the other widgets need the same treatment: HomeViewController's panels and options bar, the MainWindowController toolbar, and InfoWindow. Those are covered in their own files. I should also check that the translation files get regenerated so the new AppDelegate context exists.

A test should build the menus, call setAccountMenu(true) and then setAccountMenu(false), and check the visibility of the actions found by object name: Login hidden and the other two shown when logged in, the reverse otherwise. Ideally it also installs a QTranslator, or otherwise makes the texts differ from English, to prove the toggling no longer depends on text. Another check is that accountMenu resolves once the menu bar is built, and that the account items really do carry the expected names.